When an Excel import block holds numbers typed as text, each cell is read on its own: as a decimal point number first, then as a decimal comma number. A block that mixes "0.5" with "1,234" is therefore read without complaint. The "1,234" may well have meant one thousand two hundred thirty-four. The import should settle on one notation per block: the workbook's own, or decimal commas throughout. It should refuse a misfit with a message that names its cell. Texts with letters must stay names, and real number cells must keep counting as numbers. A wrong reading here quietly corrupts fluorescence data.

Today the layout cutter turns a cell into a number through a free function, strictValue. A number cell gives its number, and an empty cell or blank text gives 0. Any other text goes to StrictNumber with '.' and, if that fails, with ','. Nothing links one cell to the next. In a point workbook, "0.5" in one cell and "1,234" in another both pass, and the second becomes 1.234. The import never tells the user the block was written two ways, so a thousands-grouped value can turn into a small fraction and the curve is wrong with no warning.

The cause is the per-cell fallback. The decision has to be made for the block. I want the cutter to carry a notation state, which I'll call TBlockNotation. It starts from the document's decimal separator and learns from every text the layout reads as a number. That means TLayoutCutter needs the separator passed in. strictValue becomes a member, valueOf, which can note each text reading, and numberOf loses its const. After the cut, a check refuses mixed notation. One option is simply to parse with the workbook's separator only. I don't take it, because the layout tests expect a point document whose texts are all decimal commas to read fine. Users often paste data that came from a comma locale, so refusing that would be a step back. A mix is the only case I refuse. For the refusal I name the first cell that does not fit the notation the block is read with, giving the quoted text and its mark, plus a fixed sentence asking for one separator and no thousands separators.

There are several edge cases. Integers fit either notation and must not decide anything. Number cells are numbers whatever the notation. A text like "1S5" or "12 liver" stays a name; in the name row, "12 liver" is cleaned to 12_liver. Grouped forms such as "1,234.5" are refused as not a number. In a German workbook, "0.5" among commas is the misfit. In a US workbook the misfit is "1,234" instead. So the same data names C3 in one locale and C4 in the other. The first misfit is counted rows first, though the layout reads column by column, so the cell named does not depend on reading order.

Other code has to follow. ReadExcelImport must hand the workbook's decimal separator to CutInstrumentLayout. The grid export's CellToVariant now takes a separator, and letters must stay text there too. One existing layout test wrote "'3.25" beside "' 2,5 ". Under the new rule that is a mix, so it has to become "'3,25".

This integration test runs against a live Excel in a new workbook. It works in either office locale: en-US by default, de-DE when QURVEX_TEST_LOCALE is "de". It pins down several things. A fresh TExcelcom reports the right DecimalSeparator, attaching on demand. An all-comma block reads in both locales, with " 1,234 " trimmed to 1.234, number cells kept, and the text "7" read as 7. The mixed block is refused with the exact message for the locale, and the connection is closed afterwards. A block of decimal points alone reads only in the en-US office. Finally, a letter text such as "S1" in a data cell is refused as not a number, with the layout named.

I write the block at B2 as layout "Mic": names in row 2, cycles in column B, and fluorescence in C3:E4. Each reading re-attaches Excel to write its cells, then detaches before the import runs. That way every import starts without a connection, and I can check that a refusal leaves it closed.